Opening the preview dialog on a heavy or runaway module freezes the dialog. Today a preview runs under the same generous statement limit as a real drawing, and it reruns the whole module on every paint, resize or focus change. A preview should open at once: stop early, still show what was drawn with a clear note that it was cut short, and not redraw when nothing has changed.

Today renderModule creates a database every time it is called. It runs the module under the interpreter's process-wide statement budget, which is the same one a real drawing uses. Only the printing of messages is deduplicated, through reportedRun_, which is keyed by module name, module pointer and input values. So every refresh of the dialog pays for a full run, and a module that draws for seconds makes the dialog crawl. I am giving the preview its own budget, kPreviewStatementBudget, which is a hundred thousand statements: far above the few thousand that shipped modules run, low enough to keep the dialog responsive. It is applied through a scoped budget around the run, not by changing the global one, so real drawings keep their limit. A run that stops early keeps its partial picture. truncated() exposes this, and the picture carries the note kTruncatedNote. If the stop came from the preview budget rather than the drawing's own, I clear the run's messages, since that is not a fault of the module.

I replace reportedRun_ with renderedKey_. It adds the drawing scale and each input's name to the key, and it now decides whether to rerun at all. A matching key just reshows the kept picture. A null module clears the key and the truncated flag. Tests should pin down three things: a module past the budget shows partial output with the truncated flag and no budget error printed; an unchanged refresh does not run again; and a change of scale or input does run again.